The tests cannot type Serbian letters such as Š, Đ, Č, Ć, Ž into a widget. QTest::keyClicks only handles Latin-1. Tests need a way to type any Unicode text, character by character, as real key presses. That lets them check how editors handle multi-byte UTF-8 limits and typed Serbian input.

This test-support header offers waitForAnimatedClicks and a focus wait, but it has no way to type text. Tests use QTest::keyClicks, which takes Latin-1 only, so letters like Č or Đ never reach an editor as keystrokes. The slobun tests now check that an editor stops at a byte limit, refusing a Serbian letter that no longer fits. That check only works if the letter arrives as a typed key, not through setText.

So I'll add a helper that builds a QKeyEvent press and release for each character, with key code 0 and the character as the event text, and sends both straight to the widget. A character outside the BMP is a surrogate pair, and it must travel as one two-unit text, or the editor would see half-letters. A high surrogate at the very end is sent alone. Sending events directly keeps this synchronous and does not depend on window focus. The fixture's type() switches to this helper, and the header needs the QKeyEvent include. Tests should show that a typed Serbian letter lands intact, or is refused whole at the limit.